When a save of a project is cut short by a crash or a kill, it leaves a half-written temporary file in the project's folder. Today that file stays there until the project is saved again. Opening the project should clear away such leftovers right away. Leftovers from other projects, and files of saves still under way, must not be touched.

Today `touch_workspace_project` normalizes the path and rejects an empty one. It then takes the record lock and updates the workspace list. Stale temporaries from an interrupted atomic save are probably cleaned up only when the next save of that same project runs. So a project that is opened but never saved keeps the debris in its folder indefinitely. Opening is the natural hook: every open passes through here with the normalized path. I call `sweep_stale_temporary_files_of(normalized)` from core/atomic_file.h right after the empty-path check and before taking `RecordLock`. The sweep concerns the project's folder, not the workspace record, so it doesn't need to hold that lock. The save path presumably already uses this same sweep, so I reuse it rather than write a second scan.

The sweep has to stay narrow. It should remove only temporaries named for this project file whose writer pid is no longer alive. A temporary for a sibling project in the same folder stays. A temporary from a live process, one whose save is still in progress, also stays. The test pins this down. It forks and reaps a child to get a pid that has certainly ended. It then creates three temporaries with `temporary_file_name`: a stale one for this project, one for another project, and one carrying the live pid of the test process's own parent. After touching the project as opened, only the stale file should be gone, and the project's contents should be unchanged.